A file whose name holds both a single quote and a double quote cannot be opened or viewed through the command runner today. Every argument must reach the program through the command text, and the text only strips one pair of enclosing quotes from each word. No pair of quotes can enclose such a name, so it cannot travel as one intact word. The runner should be able to hand a program arguments exactly as given, after the words of the text and in order. The viewing actions can then pass any such file unchanged, and a NUL byte in any argument is still refused.

Right now the runner's entry points (RunCaptured, RunToTempFile, StartProgram, LaunchCommand) take a command only as a text. BuildArguments splits that text with NextCommandWord, strips one pair of enclosing quotes from each word, and copies the words NUL-terminated into one string on the area for posix_spawnp. It returns 163 when the whole text holds a NUL byte and 164 when it has no word at all. No shell is involved, which is good. But since quoting is the only way to keep a word whole, a filename holding both ' and " cannot be expressed. The viewing code's CommandWithFile always runs FileArgument on the path and double-quotes it, so for such a name the program probably gets a mangled argument.

I won't add escaping inside words. That would change how every existing command text is read, and the header promises that nothing in a word is interpreted. Instead each call gets an extra ExactWords argument: a pointer to StrDesc words plus a uint16 count. It defaults to kNoExactWords, so every current caller compiles unchanged. The exact words are appended after the text's words with no splitting and no quote removal. Keeping the struct trivially copyable, with a static_assert, matches WordCursor next to it.

In BuildArguments I check every word up front. A new WordStatus returns an error descriptor's own status, or 163 for an embedded NUL, and it runs on the text and on each exact word before anything is reserved. The byte count then adds len + 1 for each exact word before the 65535 check. argv reserves words + exact.count + 1 slots. The copy loop goes into a small PutArgument helper so the text's words and the exact words are copied the same way. Spawn gains the parameter and passes it through to BuildArguments, and the public functions thread it down. A command whose text has no word still fails with 164 even when exact words exist, because the program name must come from the text. The header comments need updating: kRunBadCommand now means a NUL byte in any word, and each function says where its exact words go.

On the viewing side, CommandWithFile becomes a small FileCommand holding the text, up to two exact words and a count. A file goes into the text as a quoted FileArgument when quotes can enclose it. If it holds both quote kinds, or if an earlier file already went exact, it becomes an exact word, so files keep their order. An exact path still gets "./" in front when it starts with "-". That prefixing moves into a shared NoOption helper so FileArgument uses it too. A path with a NUL byte gives 163, and errors add the path to the DetailLog.

There are some edge cases. An empty exact word must survive as an empty argument, and PutArgument guards memcpy when len is 0. Leading and trailing blanks and inner quotes inside an exact word must reach the program untouched. An exact word starting with "-" passed directly to the runner is not altered, because only the viewing layer adds "./".

The test should start a fake program with a text of three words, one of them quoted, plus exact words: one holding both quote kinds, one with surrounding blanks and quotes, an empty one, and "-n". It should check that the argument vector through StartProgram and LaunchCommand is the text's words followed by the exact words verbatim. RunCaptured and RunToTempFile should deliver exact words to an echoing program and leave the area mark as it was (one new string for the temp path), and StartProgram should give 164 for a blank text. An exact word holding a NUL should give 163 for both StartProgram and RunCaptured without moving the area mark.